When the message window grows with the desktop past 80 columns, the Subject line in its header is still cut to 69 characters. The space is there, but long subjects stay truncated. The subject should use the width the window actually has.

The test FollowsTheDesktopWhenTheScreenGrows already resizes the window to 100 by 38 and checks that the viewer bounds become TRect(1, 5, 99, 37). But the header text at row 4 still shows "Subject: " followed by exactly 69 's' characters and a space. So the subject is probably clipped to a fixed length, likely one chosen for an 80-column screen, rather than to the current width. The fix should tie the clipping to the window size when the header is drawn or laid out, not raise the hard-coded number, which would only move the limit.

I still need to check where the header text gets truncated, and whether it is recomputed on resize. The test should read a wider span, 91 columns starting at column 2. At width 100 it should expect "Subject: " plus 80 's' and two blanks, which shows the subject now extends further and stops where the header ends. The 80-column case should still behave as before.